The uninstaller and setup.exe both call CommandLineToArgvW to split their command line. That pulls shell32 into start-up, even in modes that never open a window, such as a silent uninstall. That costs load time. The window libraries are also meant to load only after DLL search is restricted to the system folder. Both programs should get their arguments without shell32 and split them exactly as the system splitter does.

Right now this file has its own CommandLineParameters helper. It calls CommandLineToArgvW on GetCommandLineW, drops argv[0], and frees the array through UniqueLocal. setup's ParseCommandLine has a near copy of the same code. That is the only reason either program includes shellapi.h. The aim is to delay-load the window libraries, so that LimitDllSearchToSystemFolder is in force by the time they load. For that, nothing on the windowless paths may touch shell32 (or user32, which is why LowerWide is moving to LCMapStringW). I'll add a shared splitter in common/CommandLineWords.h, with a ProgramArguments that returns the words after the program name. Both programs will call it, instead of keeping two shell32 wrappers. Delay-loading alone wouldn't help here, because the splitting happens on every run.

The splitter has to match CommandLineToArgvW's quirks exactly, or ParseUninstallCommandLine will see different words. The first word is split by its own rule: quotes only, no backslash escapes, and an unclosed quote runs to the end. After that, 2n backslashes before a quote give n backslashes and a delimiter. 2n+1 backslashes give a literal quote. Backslashes not before a quote stay as they are. Runs of doubled quotes and tabs inside quotes also need care. A test should compare it word for word against CommandLineToArgvW on lines that cover these cases. The empty-argv path that the current helper guards against also needs a look in the new code.